When the headless run stops, it always prints "Held packets were flushed," even when reinjecting the held packets failed. The status line also never reports send failures. The output should reflect what actually happened to held packets, so users can trust the final summary.

Right now runHeadlessPipeline calls engine.stop(), reads the final stats, and prints a fixed sentence claiming the held packets were flushed. That sentence does not depend on the stats at all. formatHeadlessStatus prints the counters, a QUEUE FULL flag and a driver error. It has no signal for packets the driver failed to send, so a failed flush or a failed reinject is invisible. DivertStats probably now carries a sendFailed counter. I'll append "SEND FAILED n" to the status line only when that counter is above zero, so normal output stays unchanged. I'll replace the fixed sentence with text from a helper, heldPacketsSummary(final), so the wording follows the real outcome.

That helper and the sendFailed counter still need to exist and be filled in by the engine. Tests should check three things. The status line omits SEND FAILED when the count is zero. It shows the exact count when the count is nonzero. The stop message differs between a clean flush and a partial one.